Saving printer settings fails when a value, such as a printer queue name, is itself enclosed in quotes. The write is checked by reading back, the quotes are gone, and the key is reported as lost. Such values should be stored and read back exactly as entered.

Today contentWith writes each stored value into the INI content with iniContentWith. It then reads every key back with iniReadFromContent and compares the result with stored.value. The comment I am adding records that reading drops one pair of enclosing quotes. So a value like "Cucina" or 'Cucina' comes back without them, the comparison fails, and lostKey is set. The fix belongs on the writing side. I wrap a value in one extra pair of double quotes only when it has at least two characters and its first character, a double or single quote, matches its last. The reader then strips the outer pair and returns the value unchanged. Other values are written as before. I leave the reader alone, because loosening it would change how every existing file is read.

Edge cases: a lone quote character has size one and is not wrapped. A value that opens with one quote kind and closes with the other is not wrapped, and I should check that the reader leaves it intact. A test should save values with double quotes, with single quotes, and plain ones, and expect each to read back equal with no lost key.